Every call to draw text on a bitmap renders the glyphs again at the oversampled size, even when the same value or caption was drawn moments before. Pages that redraw many labels and values every frame do far more work than they need. Text that has not changed should be drawn without rendering it again, and the output should look exactly the same as it does now.

Right now RenderText calls RenderTextMask on every call. That function paints the string into a QImage at 2^aaLevel times the size, with the level clamped to 0..3. BlendTextMask then averages each scale-by-scale block while it blends. TTextMask holds the full-size QImage along with Scale and Margin, so all of that work is repeated every time. I want to average the mask down once into one byte of coverage per pixel, with Width, Height and Left. Then I keep those masks in a cache keyed by font name, height, bold, the clamped level and the text. The cache needs to be thread_local, because animated items render frames on their own threads and a shared map would need locking. I hand out shared_ptr<const TTextMask> so a mask stays valid while it is in use, even if the cache has been cleared. When the cache reaches 4096 entries I clear all of it. That is simpler than LRU, and values change only slowly. A test should check that cached and freshly rendered output are pixel-identical. It should also check that changing any key field (font, bold, level, text) gives a different mask, and that clipping at the edges still works. I also need to add <memory> and <map> includes.